On the add-game screen, pressing an arrow key on the closed golfer list jumps focus straight to the date, so nobody can step through golfers with the keyboard. Arrow keys should change the golfer and keep focus on the list. Picking from the open list, or pressing Enter, should still move on.

Right now the golfer name combo connects `activated` to a handler that always moves focus to `datBox`. A closed QComboBox probably also emits `activated` when the arrow keys change its item. So the first Down press both picks a golfer and throws focus onto the date, and a second arrow lands in the date edit. I can't just drop the connection, because picking from the open popup should still move on. Checking whether the popup is visible inside the handler is unreliable, since the popup has likely already closed by the time `activated` arrives. Instead I'll install an event filter on the combo. It sets `golferKeyed_` on KeyPress and clears it on KeyRelease or FocusOut, and the `activated` handler skips the focus move while the flag is set. This needs `<QEvent>`, a protected `eventFilter` override and the flag member in the header.

Clearing the flag on FocusOut keeps a stale flag from blocking a later mouse pick. Enter should still move on the way it does in every field, probably through the shared field behaviour rather than `activated`. I still need to check that. Keys typed inside the open popup probably go to the popup view rather than the combo, so choosing from the list by keyboard should still advance. The test presses Down on the golfer box after a course is chosen and checks that focus stays there. It also checks that the golfer ID box is at index 0. The existing checks that choosing a golfer then moves focus on to the date stay as they are.